The thumbnail cache stores an entry for any picture larger than 256 pixels on its longer side, whatever its format. A JPEG decodes quickly at reduced scale, so for ordinary JPEGs the entry saves little on later scans while the write makes the first scan noticeably slower. Only pictures that take clearly longer to decode than a thumbnail takes to load should be cached, and that should depend on the format.

Today isWorthCaching takes only the shown size and returns true when it is valid and its longer edge exceeds kCacheFromEdge (256). decodeForList uses that to decide whether a cache is looked up and written. That rule fits formats that decode in full, where even a few hundred pixels a side costs several milliseconds. A JPEG decodes at 1/8 scale, at roughly 1.5 ms a megapixel, while reading a thumbnail back costs about half a millisecond and writing one about twice that. Below about two megapixels a JPEG entry saves little and makes the first scan a third slower. So the function needs the decoder's format name: JPEGs are judged by pixel count against a two-million threshold, computed in qint64 to avoid overflow, and everything else keeps the edge rule. An invalid size still returns false.

The header comment and declaration change, and decodeForList passes picture.format(). The test fixture's 600 by 400 JPEG would no longer be cached, so it grows to 1800 by 1200, and the width and height texts it checks change with it. A data-driven test should pin down both sides of each rule: a 1920 by 1080 JPEG is cached and a 1280 by 720 one is not, a PNG with a 256 edge is not cached and one with a 257 edge is, and an unknown size is never cached.